The same normalisation to [-1, 1], including its zero-width-range case, is written out twice: once where points are normalised for fitting and once where they are logged. The penalty weight lives privately in the constraint code. The logged figures must match the fitted frame exactly. The box penalty needs the same weight. One shared definition of each keeps them from drifting apart.

Right now normalisePoints in the refinement cycles computes the half-width, stores 0 when it is zero, and otherwise divides x minus (upper + lower)/2 by it. The log writer's private normalised() repeats this, but as (lower + upper)/2. That is the same sum in floating point, but it is kept in step only by a comment. kPenaltyWeight sits in an anonymous namespace in the constraint file. An inline box-penalty helper in the optimiser header now needs the same weight.

So I am putting both in the quad model header, where coefficientCount already lives. The normalisation helper keeps the fitter's exact order of operations and the zero-width guard. Both callers then use it, and the constraint file and the optimiser header read the weight from the same header. Probably worth a test: a collapsed range gives 0, endpoints map to ±1, and logged and fitted values agree bit for bit.